A message window saved part way through a centred or right-aligned run, or stopped at a wait, comes back wrong on load. The surface and pen position differ from what was on screen when saving. Loading should rebuild exactly the same picture. Older saves must still load.

Today the save record keeps only readPosition. LoadFromStream lays the text out again by calling Step until readPos_ reaches that stop, within a step bound. A centred or right-aligned run is buffered in insert_ and typed out through insertPos_. If the save happened mid-run, the relayout either lays out the whole run or stops at the wrong place, because nothing records insertPos_. Step's inner token loop also keeps reading past the stop, so a wait can be run straight through. I'll store insertPos_ as an int32 in the first four reserved bytes at offset 544. Reserved2 moves to 548, so the size stays 668 and old saves read 0 there.

On load I'll keep stopRead_ and stopInsert_ as members. A check, RelayoutDone, is true once readPos_ has reached stopRead_ and the run is finished or insertPos_ has reached stopInsert_. Both the load loop and Step's token loop will stop on it. I'm widening the step bound because run characters now count as steps too. The stops reset to SIZE_MAX before the page-break Step. On write, insertPos_ is clamped to INT32_MAX, and a negative value read back is taken as 0. The test should save mid-centred-run and at a wait, then compare surface digest and PenX, and the surface digest again after a click.